The hostile-service test for a huge player name reads the service's request sizes as soon as the client has stopped sending. The service's thread may not have counted that request yet, so the list can come back empty and the test fails at random. The test needs a way to wait until the expected requests are recorded, within a time bound.

Right now RequestSizes only takes the mutex and returns a copy of requestSizes_, whatever has been recorded so far. A request is recorded once the service's thread has read it to its end. The test treats the request as done when its own client stops sending, and that can happen before the service thread has caught up. So AHugeNameIsSentWithinTheDeadlineAndNeverCopied can hit ASSERT_FALSE(sizes.empty()) and fail depending on timing. A fixed sleep in the test would be slow and still not guaranteed. A condition variable signalled from the reader would mean touching the service's recording path.

A small polling wrapper is simpler. It calls RequestSizes until at least `count` sizes exist or a steady_clock deadline of limitMs passes, sleeping 5 ms between tries. It returns whatever it has at that point, so on timeout the caller's own assertions still report the failure. Each call to RequestSizes takes the lock, so polling from outside it is fine. The header declaration needs a comment explaining why the wait exists, and the test changes to use RequestSizesOnce(1, 10000).